The rules engine applies a word or a timeout in one call, start to finish. The game animates those moves, though: blocks fall, then the board opens for input later, and the counter values at those points are not known when the move starts. So today the game cannot drive the rules move by move alongside its animation. It needs a way to start a word or timeout now and finish it in steps as the falls end and the board opens. The result, state and events, must match applying the whole move at once, so the rules stay the one source of truth.

Right now rules_apply takes a RulesMove whose counter values (shown, shown_fall, shown_after, shown_open) must all be known up front. RULES_SHOWN_CAUGHT_UP is the only special value, and it means the counter had caught up with the score. A word runs its removal and falls, rolls the counter through them, lands earned shields, forms bars and opens the board, all in one go. A timeout's refill after slide-offs, in after_slides, likewise runs fall, roll_through_falls, bars and turn_start together. The game only learns shown_fall and later values once its animation gets there, so it has nothing correct to pass in.

I'll add a second sentinel, RULES_SHOWN_LATER, just below CAUGHT_UP. When shown_after has it, the move stops where its falls end. When shown_open has it, the move stops again before the board takes input. A new move kind, MOVE_SETTLED, carries the now-known values and resumes the move. The suspended point has to live in RulesState itself, because rules_apply is a pure state-to-state call and the test compares states with memcmp. So I add settling (MOVE_WORD or MOVE_TIMEOUT during falls, MOVE_SETTLED while waiting for the board to open), earning (key bit 0, scrambler bit 1, the shields a word's blocks are carrying to the rack) and falling[2] (the cells in flight). These must all be zero when nothing is pending, so a move done in parts ends in exactly the state of the whole move.

I prefer this to having the game re-run the whole move later with the final values. Re-running would hide the events the animation needs at the right moments, and it would need a snapshot of the state. Splitting after_slides into slides_settled plus a settle_later helper, and apply_word into a word_settled tail, keeps one code path for both whole and parted moves. While a move is pending, anything except MOVE_SETTLED has to be refused. MOVE_SETTLED at any other time is refused too. Records should never contain it: the record parser probably needs to reject the sentinel value after 4294967294, and replay should treat MOVE_SETTLED as a no-op. The header comments for RulesState, rules_move_kind and rules_apply need updating to match.

The test should apply AI words and timeouts in both relaxed and action modes, with the counter either caught up or behind. It should do each move whole and in parts, sometimes with shown_open deferred and sometimes given at the falls' end. Then it should check that settling ends at zero, the states match byte for byte, the event lists match, and another move is refused while a part is awaited.